When a rig is given on the command line, mivra accepts it as long as the argument parses, even if the resulting rig settings are unusable. The launch should refuse such a rig up front, with a clear error and a non-zero exit.

Right now main runs the rig option through rig::parseRigArgument. It exits with status 1 and prints "mivra: " plus the error only when parsing returns nothing. A rig that parses but names settings that cannot work, probably an unknown Hamlib model or a bad port, gets through. The failure then turns up later inside the rig link instead of at launch.

The settings check already exists as rig::rigSettingsFault, and it sits behind the HamlibModels header, so main needs that include. I don't want to push the check into parseRigArgument, because the settings window probably uses the same fault function. Keeping both steps in main keeps parsing and validation apart. After a successful parse I set rigError from rigSettingsFault, and an empty result means the rig is fine. The exit condition then covers both a failed parse and a non-empty fault, and the message and exit code stay as they are. A test should check that a parseable rig with a bad model exits 1 and prints the fault text, and that a good rig still starts.